The 6359 analog-output dialog should follow the rule the other module dialogs are moving to: a configuration accepted with Setting is the next thing sent, and the row is rewritten only as it goes out. A slider released before the next tick should wait behind the configuration, not replace it. A refusal (module not in INIT) should leave the row with the module's values and show the usual INIT error. The switch to Modbus RTU should go to the address the module answers to, and the row should keep that address whatever the Address box says.

The companion tests for the 6363, 6373 Modbus and 6386 dialogs describe the rule I want. An operation pressed after Setting now queues behind the configuration instead of displacing it. The row text, params and changed flag are written when the request is sent, not when Setting is clicked. A refusal sets the flag back to 0. The 6359 suite has no test for any of this yet. So I am adding two tests that pin its behaviour to the same rule, and I still need to check whether CM6359 itself needs changes to pass them.

The first test covers the awkward framing case. The module has its checksum on. The user chooses checksum off, clicks Setting, then drags slider 0 to 5000 before the tick. On the next tick the only request must be the configuration "%0101300600" with its checksum appended, because the module still needs the checksum it has now. The flag must read 1 at that point. On the following tick the simulated module, outside INIT, refuses. I expect exactly the INIT error text, the module's checksum still on, the flag back to 0 and m_strNewParams left as an empty ModuleParamBlock. Clearing the requests after the drag makes sure only what goes out on the tick is checked.

The second test covers addressing. The row holds "01", "5" is typed in the Address box, and Modbus RTU is chosen. I expect the first request after Setting to be "$01R1", sent to the address the module answers to, not the typed one. After two ticks the simulated module should be in RTU and the flag should be 1. m_strNewRowText[1] and m_strNewParams[0] should both stay "01". A switch that wrote the typed address into the row would leave a row pointing at no module.

I'm not adding a silent-switch or refused-switch case here. The 6363 and 6373 tests cover those, and the 6359 dialog probably shares the path, but that still needs a look.